Drawing a scene's meshes builds a fresh texture name for every mesh on every frame. The prefix and the mesh's key are joined into a temporary string, and the leaf kind's name is formatted as a new string each time. The aim is a frame loop that, once warmed up, allocates nothing during drawing. The same textures should still be bound for the same names, and callers that now pass prefixes and keys should keep working without change.

Today scene_bind_mesh_texture takes the prefix and key as const std::string&. It concatenates them and passes the result to texture_bind, and its own comment admits this is the one allocation a frame may make. leaf_kind_texture returns a std::string built from "leaf" plus std::to_string(kind). Both scene_draw_mesh_set overloads take the prefix as const std::string&, so a string literal passed at a call site probably becomes a temporary std::string too.

I'd rather not build a reusable static buffer for the joined name. Instead, the texture table gets a two-part lookup. texture_find and texture_bind gain overloads that take a prefix and a key as std::string_view. An entry matches when its length equals the two lengths added together and its front and tail match the two parts. That keeps the scene code free of any joining at all. In this header, both scene_draw_mesh_set declarations, the template definition, and scene_bind_mesh_texture switch to std::string_view, and the header includes string_view. filteredNames entries will probably convert to a view implicitly, but their type still needs a look.

leaf_kind_texture becomes a lookup into a table of the fixed names leaf1 through leaf5, returning const char*. This narrows its contract to kinds 1 to 5, and the header comment has to say so. A kind outside that range would read outside the table, so the callers need a check that they only pass those kinds. Tests should pin down a few things. The two-part lookup should find the same id as the joined name. A key that is a proper prefix or extension of the real one should not match. Each of the five leaf names should come out right.